When the CLI loses its server and reconnects while retrying a command, the new connection is always plain TCP. It ignores a Unix socket, TLS, the password, the selected database and RESP3, so the restored session is not the one the user had. The -t timeout also does not bound connections. Reconnection should rebuild the same session that the first connect made.

Today reconnectingVornCommand is documented as reconnecting over TCP once a second, and it probably dials the host and port directly. cliConnect, by contrast, picks the transport from connectsOverTcp, runs TLS set-up, then does keep-alive, AUTH, SELECT and HELLO 3. The two paths have drifted apart. I want a single place that opens the blocking connection to host:port, or to the Unix socket when a socket path is given, and applies the -t timeout as both connect and command timeout. I will declare it in this header so other callers can share it. Reconnection then reuses cliConnect's set-up, with the session steps gathered into one helper. A refused AUTH, SELECT or HELLO, or a TLS set-up error, has to exit with status 1. Retrying those forever would never succeed.

There are edge cases. On a Unix socket, the first write to a dead server raises SIGPIPE and ends the process, so SIGPIPE must be ignored and the write sent with MSG_NOSIGNAL. With a command timeout set, EAGAIN on a blocking socket means the timeout expired, and the send path also needs to report that. A test should stop and restart a server behind a Unix socket with a password and a non-zero database. It should check the "Reconnecting... N" lines, then that the command runs in the right database. It should also check that a wrong password exits with status 1.